Two crash-hook tests in this file open with the same seven-line block of settings. It turns logging on into a given logs folder, points crash-report mail at a local relay on a given port, sets the mailbox and mail domain, and marks that no report has been sent yet. When a new crash-report test is written or any of these values changes, each copy has to be edited, and the copies can drift apart without anyone noticing. I want each test's setup to state this shared starting point once and read clearly, with each test behaving exactly as it does now.

Right now ARealCrashRelaunchesWithTheReportSwitchOncePerDay and ACrashAfterTheLogClosedMailsThisRunsLinesNotAnOlderCopy both start the loopback SMTP server and then make the same calls. They clear DisableLogging, set LogsRootDir to the test's logs folder, set CrashReportRelay to 127.0.0.1 plus the server's port, and set CrashReportMailbox and CrashReportMailDomain. Then they set g_strSettingsSubKey to kScreensaverTitle and write "010100" to LastErrorReportTime. The only things that differ between the two are the logs path and the port. Everything else is fixed text, so the block is one unit with two parameters.

I'll put this into a small file-level helper that takes the logs path and the port and carries a two-line comment naming the state it sets up. Each test then calls it where the block used to be. I'm keeping the setenv calls out of it, because BQ_PROBE_RELAUNCH_RECORD is set by only one test. BQ_PROBE_REPORT_ANSWER gets "send" in both, but it is a per-test choice about how the user answers, not part of the settings. I'm also not building a gtest fixture. The tests are plain TEST cases and the server has to exist before its port is known, so a function called after the server is created fits better than moving setup into a constructor.

Order has to stay the same. The helper must run after the CLoopbackServer is built, since it reads Port(), and before the probes start. Inside it the calls keep their present order. The subkey is assigned just before LastErrorReportTime is written, because that write probably depends on the subkey. The relay string is built the same way as today, and c_str() is used only inside the SetMaker call, so the temporary string stays alive for it. The second test still writes its earlier report-log copy before the helper runs.

No new test is needed, because this is a pure refactor. The two existing tests are what has to hold. They should still pass with the same mail, relaunch record and stored day, which shows the helper sets up the same state the inline block did. Other crash tests elsewhere in the file may be using a partial copy of this block, and that still needs a look before reusing the helper there.